The mavocheck end-to-end tests compare JSON output byte for byte, or search it for fragments. Any harmless change in member order, number format or new fields breaks them, and they prove little about what a script actually reads. The checker also needs its failure behaviour pinned down. When a report cannot be written, memory runs out, or the definition cannot be read, it should print exactly one error line on standard error, exit with code 2, and leave nothing on standard output. File names with quotes or newlines must be handled exactly as the shell or xargs -0 passed them.

Right now the verify test expects one exact JSON string for a run with `--json` and `--not`, including every member in order and values like `"chance_bits":98.0`. The cross-check test calls `--cross-check` and checks the JSON with `starts_with`, `ends_with` and `find`. The report now gains a `format` member and some renamed fields, such as `sample_count` and `failing` with `part`, `failed_files` and `failed_folds`. Strings become objects with a `text` member. Every exact comparison would have to be retyped, and it would still pin down layout instead of meaning. So I parse the output and assert on the values a consumer uses.

There is already a small JSON parser in a unit test. It sits in an anonymous namespace as `Json` and `Parse`, with some oddities, for example it only skips spaces. Rather than copy it into the end-to-end tests, I move it into a shared fake, `fakes/json_reader.h`, exposing `JsonValue` and `JsonReader::Parse`. The unit test and both e2e files then use it. I probably need to check that the shared version still rejects trailing text, because the unit test's `at == line.size()` check needs an equivalent. A parse-based test loses the "exactly one line" guarantee, so I keep the newline count at 1.

For verify I check the format tag, definition, pattern count, and the second pattern's offset 5 and hex bytes. I also check the second string's text "MVX1", the single not-file entry with match true, and `not_matched` at 0. For warnings, the kinds must come in order, strings-repeat-patterns then false-matches, and `passed` must be false. For cross-check I check the format tag, sample_count 10, folds 5, check_strings false, and passed false. The failing list must include a pattern at offset 0 with bytes 5249465831464D5420 that fails one file in one fold. Cross-check is now a subcommand, written `cross-check` without dashes, so the arguments change to match, and verify gets a `verify` form as well.

The new failure test is table-driven. A full device and a closed standard output must produce "cannot write the report" with the errno text, and that holds for plain reports, for JSON and for `--help`. A sparse 1 GiB definition under a 256 MiB address-space limit must produce "out of memory". An unreadable definition, run with root dropped so permissions take effect, and a missing one must each name the file with the system reason. Every row expects exit code 2, that exact stderr, and empty stdout. These depend on POSIX devices and rlimits, so the test skips on Windows builds. The memory row is skipped under AddressSanitizer, because its shadow memory conflicts with the address-space limit. The harness probably needs the matching `RunSettings` fields, `WriteSparse` and `Chmod`, so those still need a look.

For names, the text report now goes through `ShownName`. The test feeds a name containing a quote and a space, a name that is just a quote, and one containing a newline. The first two should appear verbatim, and the newline one should show `\x0A`, so each verdict stays on one line. Then comes the summary "3 of 3 match". An empty argument must fail with the exact "an argument is empty" message. JSON paths go through `BytesMember`, so they keep the raw bytes.

In the explain test I switch to the `explain` subcommand and parse the report. I check file_count 10, one whole-set pattern at offset 49, two groups, the first group's mark bytes, and the second group's file paths, which are now objects with `path`.